The program-start tests keep the result of launching a program (exit status, standard output and standard error) in a helper type called `Run`. That name now reads as "the test run", the same word the shared test-run support uses, and it may clash once that support is brought into these tests. I want the result type to carry a name that says what it holds: the outcome of starting a program. The tests should check exactly what they check today: `--help` output and exit status, and the message shown when running as root with the sandbox on.

Today the anonymous namespace holds a small struct, `Run`, with `status` defaulting to -1 and the two captured streams. `Start` launches the named program from the directory in `NUVIX_BIN_DIR` with the given environment. It waits up to 120000 ms and kills the process if it has not finished, then fills in and returns that struct. `HelpPrintsTheUsageAndOpensNoWindow` and `RootWithTheSandboxOnSaysWhatToSet` each hold the value as a `const Run` and read `status`, `out` and `err` from it.

The problem is the name. Test executables are moving to a shared entry point: the window-rules test now writes its own `main` that sets the offscreen platform and calls `RunTests` from "TestRun.h". With that vocabulary around, a type named `Run` reads like the test run itself and not one program's exit. If this file ever includes the same header, it could also collide with a name declared there; that still needs a look. I could wrap the struct in a nested namespace or qualify it at each use. But the struct is local and used in only a few places, so I will simply rename it to `Outcome`, which says what it is. The new name goes on the struct, on `Start`'s return type, on the local in `Start`, and on each variable in the two tests.

The change is a rename only. The default status of -1, the timeout and kill path, and every expectation stay as they are. Nothing outside this file should refer to the struct, since it lives in an anonymous namespace. The existing tests already pin down what matters. `--help` (alone or after `/nm`) must exit 0 and print a usage line starting with "usage: " and the program name. Running as root with the sandbox on must exit 1 with a single line of error. The editor with `QTWEBENGINE_DISABLE_SANDBOX` set and the offscreen platform must exit 0 without mentioning that variable. They should build and pass unchanged.